When there are many loci, building the p-value triangle and the per-locus work arrays for the all-pairs linkage disequilibrium pass can exhaust memory and abort the program. The pass should instead report a memory error through the usual error channel and return cleanly.

Right now calc_all_link_dis constructs TriMat pValues(nLoci) and two std::vector<int> of length nLoci + 1, linked and order, directly at declaration. Nothing catches a std::bad_alloc from these, so a large locus count takes down the whole run. I want the allocations to report through E.error with the MEMORY code and then return, which I assume matches how memory failures are reported elsewhere. I have to declare the objects empty first and fill them inside a try block, because catching around the declarations would put them out of scope for the rest of the function. That means TriMat needs a default constructor and move or copy assignment, which I still need to confirm. Catching std::bad_alloc needs the <new> include.

The sibling calc_all_pairwise_LDs allocates the same way, so it gets the same guard. For the message I reuse the existing "Population::calc_all_link_des(" text, even though the name looks odd. The early return comes before write_heading, so on failure nothing is written to out. A test should force an allocation failure, or use a huge nLoci, and check that the MEMORY error is raised and the function returns without output.